Several public scheme entry points, such as AddWriteVar, SetAttribute and SetFillValue, accept a null buffer pointer and go on to use it. A caller's mistake then turns into a crash, or into a null being passed deeper, instead of a normal error return. Each call should reject a null buffer it needs, the same way the library reports its other argument errors.

Today AddWriteVar only checks that definition_ exists and then hands bytes and size straight to the definition. SetAttribute looks up the variable id before it ever looks at value. SetFillValue fetches the variable record and passes value to MEVar_c::SetFillValue untouched. None of them looks at the pointer first. I want each to return through ErrorHandler with message 28 from MEMessageText, as the rest of the library does. The check goes first, before any lookup or state change, so a failed call leaves nothing half done.

The edge cases matter. In AddWriteVar, a null pointer with size zero asks for nothing to be copied, so I only reject it when size is greater than zero. In SetAttribute, a null value is still fine for NC_CHAR, because it is written as empty text. Only numeric types need real data, and a comment should record that rule. The same guard belongs on the other entry points that take buffers: the read and write paths, the mask calls, the XYZ location calls, GetFillValue, GetMissingValue, GetAttribute and WriteSchemeVariableLists. Tests should pin down several things. Each call rejects null with error 28 and changes nothing. A null text attribute succeeds. AddWriteVar with null and size zero does not fail on the pointer.